In the site table pages, a long cell value such as a file name or a number runs past its column edge and over the neighbouring cells, which makes the printed table unreadable. Every cell's text should stay inside its own cell, either drawn smaller or cut short, while keeping its current alignment and colour.

Right now DrawSiteTablePages draws each cell with SiteText at TextX of the column edges, vertically middled at y, using the column's alignment. That call only places the text; nothing limits its width to the cell. So a long file name or a wide number spills out past the edges. The shared kit is getting SiteFittedText, which sets the same font and justification and then hands the text to the page engine's TextOutFFitted. That engine wraps at blanks, shrinks, or cuts with an ellipsis. I'll use it here too rather than trimming strings myself, since the title block already goes that way.

For the box I'll take the column width minus 2 and the row height minus 0.5, so the text keeps a small margin from the grid lines. The call keeps the x position from TextX, passes the column alignment as the horizontal flag (the helper adds jtMiddle), and keeps the red colour for an incomplete Complete cell. A test should render an overlong name and check that it stays within its cell.